The overlay text can't be read when its text colour matches the control's background. The display window's defaults draw black text on black, so the progress line disappears, and a picture under the overlay can hide it too. The overlay should stay legible on any background, boxed or faded.

Today TOverlay::paintEvent draws the text straight in the font's colour, faded by opacity_. When boxed, it draws a box in the control's own colour at 0.9 alpha, framed in the text colour. If the text colour equals the control's colour, as with the display window's black on black, the letters vanish, and the box doesn't help because it matches the background. Nothing handles a picture under the text either. I'll keep the text colour when its contrast with the control's colour is at least 3, and otherwise switch to black or white, whichever contrasts more. Every letter then gets an outline in the colour opposite the ink, and the box is filled with that opposite colour instead of the control's.

To outline, I'll build the letters as a QPainterPath. To keep a faded overlay from showing the outline through the letters, I'll paint outline and letters into one layer image at the device pixel ratio and fade the whole layer. The header comments on the class and on SetBoxed need rewording. A test should render black on black, white on white faded, grey on grey, yellow on white and similar cases, and require many dark and many light pixels inside the overlay.